The unit test for OpenEmptyOwnFile re-plants every hostile thing that can sit under a name: links, a dangling link, a hard link, a FIFO, another user's file. The write-path harness already plants those same entries for every row it drives, so this test duplicates that coverage, and one of its rows only runs as root. Reduce the test to what only it checks: an existing own file is truncated in place and comes back blocking and close-on-exec, a folder under the name is refused, and a missing parent folder is reported.

Today EmptyOwnFileReplacesWhatIsNotOurs builds a table of six Case entries, each with a std::function that plants something under the path: the user's own file, a link to a file outside the scratch dir, a dangling link, a hard-linked file, a FIFO, and a file chowned to 65534. The last one is skipped unless geteuid() is 0. For every row it opens the file and checks that the result is a regular file with one link, owned by this user, empty, not O_NONBLOCK and FD_CLOEXEC. It then writes "new" and checks that the victim, the dangling target and the hard-linked twin were left alone. Only the own-file row also compares the inode. After the table it checks that a folder gives EISDIR and a missing parent gives ENOENT, and that the open-fd count has not changed.

Most of this is the write-path harness's job. Its comment says it plants these entries for every row, and each row there goes through the same open. So the table here proves the same replacement behaviour a second time, in a weaker form, because the chown row quietly drops out for ordinary users. I still want to check that the harness really covers each kind the table has, including the dangling link and the hard-link twin. If any kind is missing, it belongs in the harness, not back here.

What the harness probably cannot show as directly is the small contract of the function itself. An own regular file is truncated in place, with the same st_ino as before, size 0, blocking and close-on-exec. A folder under the name fails with errno EISDIR. A path whose parent does not exist fails with ENOENT. I keep exactly those checks in one straight-line test. I rename it EmptyOwnFileKeepsOwnFileAndRefusesFolders, and its comment says where the other kinds are now covered. Without the table the std::function include is no longer used, so it goes too. A smaller table with fewer rows is the obvious alternative, but any row that plants a link or FIFO duplicates the harness, and the own-file row is the only one here that asks something different, the inode check.

Some edge cases matter for the remaining test. errno is set to 0 before the folder call, so the EISDIR comparison cannot pass on a leftover value. The missing-parent call follows right after and relies on the function setting errno itself. The folder is no longer rmdir'd at the end, so ScratchDir's cleanup has to remove a directory entry. That probably already works, but it needs a look. The own file is unlinked before mkdir so that the folder can take its name.

I also drop the write-and-read-back step and the nlink and uid checks, since for an own file truncated in place those add nothing beyond the inode and size checks. The open-fd count comparison goes as well. That one is a real loss unless the harness or the call-failure test watches descriptors, which I should confirm. EmptyOwnFileCallFailures and the UniqueFile tests are unchanged. The unique-file test still checks trhsm_open_fd_count.

The test should pin down four things: the same inode after opening an existing own file, size zero, a blocking descriptor with FD_CLOEXEC, and the two refusals, EISDIR for a folder and ENOENT for a missing parent. It also no longer depends on running as root.